The engine-only benchmark times only RecordEngine::compute, one record at a time. It is supposed to be the yardstick for vadoset.water_balance(threads=1). But the Python package sends independent records, those without carry-over, through the engine's batch form, which computes them side by side in vector lanes. So the benchmark no longer measures what the package runs, and its numbers cannot be compared with it or with the grid tool.

The benchmark should time the batch path by default. It should keep the per-record path available by name, for comparison and for carry-over. It should also be built with the other benchmarks from the engine's own target, not by a hand-written g++ line.

Today the benchmark reads both tab files into a vector of RecordInput. It then loops over every record, calling engine.compute with one CarriedState and one RecordResult, and sums aet[6] of non-null results as a checksum. Any third argument turns on carryover, so the only choices are "with carry-over" and "without". On the Python side, the worker function sends blocks of independent records to the batch form whenever carry-over is off (and, with this round of changes, when no user PET is given). A threads=1 run therefore goes through computeBatch, but the benchmark never does. That mismatch is why its figure stops being a fair yardstick.

I will turn the third argument into a named mode: "batch" (the default), "carryover" and "scalar". "carryover" and "scalar" both keep the existing per-record loop. Carry-over has to stay sequential, because each record reads what the previous one left in carried. "scalar" gives the old single-record number for comparison. "batch" walks the records in blocks of 64, passes each slice as spans to computeBatch together with carried, and sums aet[6] over the filled part of a reusable output vector. I thought about passing the whole record array in one call. Blocks of a fixed size are closer to what the package worker does with its blockSize, and they keep the output buffer small.

Edge cases: the last block is usually short, so n is the smaller of 64 and the records left, and only out[0..n) is read. Null results must be skipped in both paths so that the checksums of batch and scalar runs on the same data agree; a test or a manual check should confirm they match. Any unknown mode string falls through to batch, because only "carryover" and "scalar" are matched. That is lenient but acceptable for a benchmark tool. I should also confirm that computeBatch takes carried but ignores it when carry-over is off, much as the package's comment says Run_model does not read carried without carry-over.

The output line changes from carryover=0/1 to mode=<name>, so anything that parses the old field probably needs a look. The header comment and the usage message must describe the three modes. The build note moves from a hand-written g++ line to a target in bench/CMakeLists.txt, so the engine's sources and flags come from its own target. That CMake target has to be added there. I should check that the former -ffp-contract=off setting, or whatever the engine target now uses, carries over, so that the checksums stay comparable.

For verification, on the same data set the batch and scalar modes should give the same record count and checksum, apart from tiny floating-point differences if the vector lanes reorder operations. Carry-over should reproduce the checksum it gave before. Throughput in batch mode should be compared against water_balance(threads=1) on the same prefix.